A sync run that gets killed after it has picked up notes that are new on the server, but before it has written them into calendar.dat, leaves the next run confused. That run may treat a note missing from the file as deleted here and delete it on the server. Or, if the note did reach the file, it may add it a second time. An interrupted run should instead resume cleanly: bring the note in once, as the server now has it.

The merge planner's Merge_Entry pairs each recorded entry with the local record and the remote note. If the local record is missing, local_side becomes Side::Deleted, and that reads as a deletion made here. For a server note that never reached calendar.dat, that is wrong. The merge step will record such arrivals in the sync state before touching the file, with arriving set. So the planner has to honour that flag. When an arriving entry has no local record, I want to add it again rather than plan a delete. If the server has deleted the note since, or now holds it only as unparseable ics with no event, I drop the entry. Otherwise I take the server's current version and issue a local add through Change_Local.

When the local record does exist, the normal three-way path already fits, because the record is the one the killed run wrote. In that case the only thing I have to do is clear arriving on the resulting entry. Leaving arriving set is the risk: if it were persisted, a later run would still treat the note as arriving and could add it again if the local copy went missing. Tests should cover both cases. First, an arriving entry with no file record and no fetched change must come back as a local add. Second, an arriving entry already in the file, with a changed server copy, must update the existing record in place and not duplicate it.